The numbering dialog's tests reach into the dialog through meaningless designer-style names. The seven list-kind radio buttons are RadioButton1 to RadioButton7, the close button is dxButton1, and the accessor that returns the buttons in list-kind order is RadioButtons(). A test that clicks RadioButton6 gives no hint that it means lower-case Roman numerals, so reading the tests means counting through the caption table. The dialog's members are being renamed after what each one does, and the numbering dialog tests have to keep compiling and say what they mean.

The dialog's header now declares descriptive members in place of the numbered ones. The group box is numberingGroup. The seven radio buttons are noneButton, bulletButton, arabicButton, lowerLetterButton, upperLetterButton, lowerRomanButton and upperRomanButton. The push button is closeButton. The accessor that returns the seven buttons, nmNone first, is numberingButtons(). The click handlers are renamed the same way, to chooseNone through chooseUpperRoman and closeNumbering. The constructor keeps the old caption order, so old index i maps one-to-one onto the new field at the same position. That mapping is all I need to rename the test references correctly.

The test file still uses the old names everywhere. The noneChecked helper loops over RadioButtons(). The step-table test indexes RadioButtons()[s.button], and its comment says the index is also the list kind. The version-one test clicks RadioButton6. The close tests click dxButton1, RadioButton3 and RadioButton5. The RTF test indexes RadioButtons()[kind]. None of these compile against the new header.

I keep the indexed accessor rather than switching the tests to named fields wherever they loop by kind. The step table and the RTF round trip depend on index equalling the TNumbering value, which is exactly what numberingButtons() promises. Where a test clicks one particular button, the named field reads better. RadioButton6 is the sixth caption, "LowCase Roman", so it becomes lowerRomanButton. That makes it plain the version-one test clicks a Roman kind and expects it to fall back to nmBullet with a left indent of 10. RadioButton3 is "Arabic" and RadioButton5 is "Upcase Letters", so the exclusivity check becomes arabicButton followed by upperLetterButton. dxButton1 becomes closeButton in both close tests.

The edge I care about is the off-by-one between the old 1-based names and the 0-based array. RadioButton6 is index 5, not 6, so the named field must follow the caption, not the digit. I check each replacement against the constructor's fields array rather than guessing from the numbers. The step-table comment also names the accessor, so I update it too, or it would point at something that no longer exists. The other renames in this round probably need the same sweep. The history dialog's buttons and draw and key handlers have their own tests to update alongside this file, and the main window's test already calls popupMenu().

The tests' behaviour does not change, only the names. The step table must still show that each button writes its kind at once under the indent rule. Version one must still map any non-none kind to a bullet. Every way of closing, whether the close button, close() or Escape, must still uncheck all buttons and return focus to the editor, and two clicks must still leave one choice. Closing without a choice must still leave the document unmodified, and all six list kinds must still survive an RTF reload.